Extracting a whole archive is one strict sequence today: seek, read or inflate a batch of bytes, write it, and only then fetch the next batch. Producing an entry's bytes and writing them can never overlap, so decompression waits on the disk and the disk waits on decompression. Entry bytes should be produced in archive order independently of the writer and handed over in pieces. Everything visible must stay as it is: progress still arrives chunk by chunk, damaged entries are still reported as corrupt, and an entry the user declines to replace is neither written nor treated as a failure.

Right now ExtractAll builds one TSourceReader and one TInflater and passes both to ExtractEntry for every entry. ProduceEntry seeks the reader to the entry's offset and resets the inflater when the entry is not stored. Then, in batches of up to kProduceSize, it asks the target TFileSink for room with Space, inflates or reads straight into that room, and takes the bytes with Commit. A system_error from reading becomes CorruptEntry, and so does a short batch. The approach is fast enough per call, but it is a pull loop inside the writer: nothing can be produced until the sink hands out space.

I want production to sit behind a separate object, an entry producer. It gets the source, dataLimit_ and one span per entry (offset, size, stored flag) at the start and yields pieces in archive order. The writer calls Next, writes the piece's bytes, and passes the piece back with Recycle so its buffer can be reused. The producer probably runs ahead of the writer, which is the point of the split. I considered keeping the in-place Space/Commit scheme and only moving the inflate loop, but that ties production to the sink's buffer. If the producer owns its buffers, it can fill one while the writer drains another. I accept the extra copy into the sink through Write. Space and Commit then have no users and leave TFileSink. kProduceSize leaves this file too, and the batch size presumably becomes the producer's business.

Because the producer walks every span in order, no entry can be skipped by simply returning. The old decline path did just that, and the reader's next Seek jumped over the entry. Now a declined entry must be drained piece by piece until Last, or the next entry would receive its bytes. The drain ignores Failed on purpose. A damaged entry the user declined must not abort the run, because the old code never read it. I also fold the handler logic into one rule. replace starts true when OnReplaceFile is unset, and false when it is set, so the handler is asked with it off, as before.

Zero-size entries need care. Both the writer and the drain return at once when Size is 0, so they never call Next for an entry that probably yields no piece. I need to check the producer for that assumption. On failure, the bytes of the failing piece are written before CorruptEntry is thrown. That matches the old behaviour of committing what was got and then throwing. Progress is still split into kChunkSize steps per piece, and the Offset > dataLimit_ check in ExtractEntry stays where it is.

Outside this file, the header swaps the TInflater forward declaration for TEntryProducer. It replaces the ExtractEntry and ProduceEntry signatures and adds WriteEntry and SkipEntry. TFileSink loses Space and Commit in both its header and source. The producer itself carries the read, inflate and failure detection that used to live here, including turning read errors into a failed piece.

The test should build an archive with a small entry, a large one, a damaged one and a final entry large enough to span several pieces. It should pre-create the large and damaged targets and decline every replace. Then it checks that extraction finishes without throwing and that the declined files keep their old contents. The first and last entries must come out exact, which proves the declined entries were drained and did not shift the stream for the entries after them.